The web deck picks out the page's own thumbnail by finding whatever sink in the program is a thumbnail output. That mixes up the page's thumbnail with any other thumbnail sink the deck might run. It then hides the wrong sink from the outputs list, or shows the wrong picture. The page should always read and hide exactly the thumbnail it asked for.

Right now main hands DeckOutputKinds a bool saying whether the web server is on. CWebDeckControl then walks the program's sinks and uses dynamic_cast to CThumbnailOutput to decide two things. Outputs() skips any such sink, and Thumbnail() takes the first one it meets. Matching on the type is the cause: nothing ties the sink it finds to the page. I would rather share a handle than keep scanning by type. When http is enabled, main makes a CThumbnailSlot and stores it in the plan's new page_thumbnail member. It also passes it into DeckOutputKinds, where it replaces the bool and goes to CThumbnailOutputKind.

The web control reaches the live sink through the slot's Get() and compares pointers. It has to handle a plan without outputs, a plan whose slot is null (server off), and a slot with no sink yet; in each case it returns an empty thumbnail. The tests drop the third argument, so that parameter probably gets a default that still needs a look. A test should pin down that only the page's own sink is left out of Outputs(), and that Thumbnail() stays empty when the slot is unset.